The price windows (typed price and desired price) get their data only from whoever opens them. Each opener has to assemble the product's customer price and promotion, maxima, proposed discounts, cash-discount switch, description, state discount and tax profile by hand. The "Último Preço:" lookup lives inside the typed-price window. Order code outside the windows cannot get the same figures, and the openers can drift apart. I want the order logic itself to turn a customer-adjusted product row into the window's data, with an option for maximum-discount mode, and to offer the customer's last sale price for a product.

Right now the window header defines its own PriceWindowData struct with the product, rules, code, description, state discount and five proposed discounts, and leaves filling it to the caller. TfrmPrecoDigitado::readLastPrice runs its own query on TB_ULTIMASVENDAS, newest DATA_BUSCA first with rowid as the tie-break. It normalises the customer code with a local SalesCustomerCode helper, which pads a numeric code to six digits and otherwise trims it. None of this is reachable from the orders namespace, so any order-side code that needs the same data would have to copy it.

I'll move the struct into the price-check header as orders::PriceCheckData and keep PriceWindowData as an alias, so the window code keeps compiling unchanged. The header needs store/ProductFields.h and forward declarations of CustomerProfile and OrderSettings. Next to AcceptDesiredPrice I'll add PriceCheckFor. It reads a row of store::ProductRows through a TypedRowView, copies every column into product.row, and takes list and promotion from CustomerPriceOf. It fills maxima 1–5 from MaximumDiscounts and the cash-discount flag from DESCONTOAV. Code and description come trimmed, the description being DESCRICAO plus APLICACAO. The rules get rounding, promotion and company tax settings from OrderSettings and the customer's tax fields from CustomerProfile, which also gives the state discount.

The proposed discounts are the stored DESCONTO01..05 normally, and the maxima when maximumMode is set. Only five are filled even though SevenDiscounts has seven, because the struct only carries five. For the last price, I'd rather use the existing CustomerKey than duplicate SalesCustomerCode. Its handling of non-numeric codes still needs a look to confirm it matches the old trimming. I'll also trim the product code, which the window passed through as is. With no matching sale the scalar is null and toDouble gives 0, which is the documented result. The new source file needs the CustomerPrice, CustomerProfile, LinePricing and Order headers.

Tests should check PriceCheckFor in both modes on a known row: prices, maxima, DESCONTO01..05 against the maxima, the trimmed code and description, and every tax field. UltimoPreco should return the newest sale and prefer the higher rowid on equal DATA_BUSCA. It should match a customer "12" to rows stored as "000012", and return 0 when there is no sale.